Several source files in the Qt shell code have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, so "shell/..." headers sit before "program/..." ones and Qt headers mix with standard headers. Some lines run well past the column limit, and one namespace close is crammed onto the same line as a function's closing brace. The files should be brought back to consistent formatting with no change in behaviour, so that diffs stay readable and the formatter stops flagging them.

In this file the project includes list "shell/messages.h" before "program/program_state.h" and "shell/desktop_open.h", which breaks the sorted order the other blocks follow. Two statements also run past the column limit: the showMessage call in openLocalPage with its long Chinese string, and the move call in centreOnScreen; the ternary that picks the window title in SetupWindow is split by hand, though it fits the limit once it is broken after the "=". The file ends with "}}  // namespace pellacor", which merges the end of setSkinBackground with the end of the namespace. The other shell files have the same kinds of problems: unsorted include blocks, long QStringLiteral arguments, one-line if/else, and packed array initialisers.

I am fixing this as a pure reformat, the same output clang-format would give with the project's settings, and not by rewriting the code by hand. Includes get sorted within each block. Long calls break after the opening parenthesis or at operators, and continuation lines are aligned. The two closing braces go on separate lines. I am not shortening strings or adding helper variables to make lines fit. That would change the tokens and make review harder. The message text, including its "\r\n", must stay exactly the same.

The risk to check is that sorting the includes changes what compiles. That could happen if some header depends on an earlier include that it does not pull in itself. I probably need a full build to confirm that each header is self-contained. There is no runtime behaviour to test. The check is that the project builds cleanly and that running the formatter in check mode over these files reports no changes. If the token stream can be compared before and after, apart from whitespace and include order, it should be identical.